On Linux and other non-Windows desktops, the Quarnel window has no icon and the desktop does not connect it to its installed menu entry. In the taskbar and switcher it shows a generic icon, so it looks unbranded. It should carry its installed icon and group with its launcher.

Right now the QuarnelApplication constructor only sets the application name and then sets up its style-based caching for Fusion. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On freedesktop-style desktops, particularly Wayland, the compositor matches a window to its menu entry through the desktop file name. With none set, the window gets a generic icon. The fix is to call setDesktopFileName with the application id and to take the window icon from the icon theme under the same id. That id is probably already used to name the installed .desktop file and icon.

I guard this with Q_OS_WIN rather than loading an embedded resource icon, because Windows gets its icon another way. I also need QIcon included. QUARNEL_APP_ID has to be a compile definition from the build system, and that still needs checking. If the theme lookup fails, the result is just a null icon and the current behaviour stays. A test could check that desktopFileName() matches the id on non-Windows builds.